The test table model only hands out column alignments as plain ints built from Qt::Alignment values. Real Qt models may give the TextAlignmentRole either as an int or as a Qt::Alignment variant. We need a test helper that can produce both forms, so list printing is checked against each form.

Right now TableModel stores a std::vector<Qt::Alignment> and data() turns each entry into a QVariant holding an int. So every test only ever feeds the printer's alignmentOf the int form. The variant form, QVariant::fromValue(Qt::Alignment), is never exercised. There is also no way to say "no alignment for this column" apart from cutting the vector short. Adding a flag or a second vector would be clumsy. Storing std::vector<QVariant> and returning the entry as-is is simpler. The caller then picks an int, a Qt::Alignment variant, or an empty QVariant per column. I'll add a comment on the constructor spelling out both accepted forms.

Callers have to change too. stationTable now passes empty variants for the left columns and an int of AlignRight|AlignVCenter for Value, and data() just returns aligns_[column]. A new test should build four columns: an int right, a variant HCenter, a variant Right, and an empty entry. It should assert the printed layout's aligns come out as Right, Centre, Right, Left. alignmentOf's value.toInt() probably already handles the variant, but the test will confirm that.